Asset paths are hard-coded as relative "data/..." strings throughout the game, so images and sounds load only when the game is started from the directory that contains the data folder. Asset loading should go through one shared place that decides where the data lives, so the location can be changed once, not in every file.

Today the EventEffect constructor loads its two images and two sounds with literal paths such as "data/img/eventeffect1.png" and "data/se/cnveffect1.wav". Those paths are relative, so they depend on the working directory. The same pattern repeats across the title scene, pause menu, stage, conversation, death effect, scene transition and music code. Fixing the location separately in each caller would scatter the logic. I'd rather route every asset through one helper that takes the path under the data root, such as "img/eventeffect1.png", and returns the full path.

In this file I include kit/Places.h, drop the "data/" prefix and wrap each path in DataPath. The sound channel count of 3 and the white color stay as they are. Other callers need the same treatment. StagePath builds names from a prefix, so it should take a std::string. Stored constants like BoxImagePath lose their prefix. The music track table probably needs its "data/" prefix removed too, which I still need to check. A test should confirm that DataPath("img/x.png") resolves to the data root plus that suffix, and that no "data/" literal is left anywhere.